The HTTP body inflater can hang. If zlib stops taking input and stops giving output while still answering Z_OK or Z_STREAM_END, the feed loop calls it again and again and never returns. Only a Z_BUF_ERROR with no output is caught today. Such a body should fail at once, with a clear error under the encoding's name, instead of spinning a thread forever. A zlib that stalls this way is hard to produce with real data, so the inflater also needs a way for a test to drive it with a stalling inflate and check the outcome.

Today `feed` loops over the input. Each pass it points `m_z` at what is left, calls `inflate(&m_z, Z_NO_FLUSH)` and rejects any return code other than Z_OK, Z_STREAM_END or Z_BUF_ERROR. It then advances `at` by what zlib consumed, counts what it produced, checks the bomb bound and handles the end of a member, calling `inflateReset` for gzip. Only after all that does it stop on "broken stream", and only when rc is Z_BUF_ERROR and nothing was produced. A pass that returns Z_OK or Z_STREAM_END while taking no input and giving no output is not caught. Nothing changed, so the next pass is the same call with the same state, and the loop never ends. With Z_STREAM_END, gzip also resets the stream each time and goes round again.

The real condition is "no progress", not a particular return code. So right after computing how much was taken and produced, I stop when both are zero, whatever rc says. I keep the old "broken stream" text when rc is Z_BUF_ERROR, so that error stays the same. Any other code gets "<name>: no progress". The check has to sit before the bomb check and before the end-of-member handling, so a stalled Z_STREAM_END never reaches `inflateReset`. The old check, placed later, can then go. zlib probably only answers Z_BUF_ERROR when it can make no progress at all, so tying that case to taken == 0 should change nothing in practice. The bare-deflate retry on Z_DATA_ERROR comes before this check and is not affected.

A stalling zlib can't be produced from crafted bytes. So the inflater takes the inflate call as a function pointer in its constructor, defaulting to `&inflate`, and stores it as a member that `feed` calls. Callers in production don't change.

The test wraps inflate in a stub. It behaves normally for a set number of calls, then returns Z_OK or Z_STREAM_END without moving anything. After enough calls it gives up with another error, so a loop that would spin forever ends with different text and the test fails. The test should check:
- the error is exactly "gzip: no progress";
- zlib was called exactly goodCalls + 1 times;
- not all input was used;
- the output is exactly goodCalls full 256 KiB slices.

It should cover stalling both at the start and after the first slice.